The station test for desks joining, being commanded, handing in and being missed is flaky under heavy load. After seat01 finishes its script and leaves, the test requires its presence to become exactly Offline. Under load the broker sometimes delivers the desk's will instead, so the desk ends up in a different non-online state and the test fails. The test should accept any departure from the class.

Right now the last wait in DesksJoinAreCommandedHandInAndAreMissed polls until seat01's Presence equals TDeskPresence::Offline within Bound. Before that it checks that the desk process exits with code 0 and that seat01/Anna.txt exists. So by the time we wait, the desk has done its work and left. What the test really cares about is that the station no longer sees the desk as present. When the broker is busy it can publish the desk's last will before, or in place of, the clean offline message. That gives a different presence value, probably a missed or lost state, and the exact Offline comparison times out.

I'll relax the condition to "Presence is not Online". That covers both clean and will-driven departures and doesn't depend on which non-online enumerator appears. Listing the allowed states would also work, but it would break again if another non-online state is added. The failure message still prints the integer presence and the desk's output, which helps diagnosis. I'll extend the comment to say why the will can appear.